Hinged joints sag in mode 2. A hanging chain of unit-mass boxes on the joints' own default springs stretches beyond the tolerances, so tests and the hinge-chain benchmark have to raise every joint's link springs to 100 to stay usable. Joints should hold to their tolerances with the springs the scenes already give them, without callers tuning springs by hand.

In a mode-2 iteration the code already zeroes the share count of every contact pair before CorrectiveTerms runs. That keeps each correction divided only among the items of its pair corrected in this iteration. Rigid links get no such reset. An older note says their force pass resets them once per step, so within the iterations of one pass their counts keep growing by one per correction. The corrections then fade harmonically, which is exactly the sinking failure that was already fixed for contacts, and joints sag unless their springs are many times the defaults. The fix is to clear the rigid links' pair counts as well, using ForRigids over LinkSatisfyLinks beside the existing ForContacts loop, and to skip links whose Pair is null. I am renaming the function to ResetShares since it no longer covers contacts only, and I am rewriting its comment.

With the joints held tighter, the chain test helper and the benchmark can drop their spring-100 overrides. Behaviour elsewhere probably shifts too. The two-axis joint test needs looser bounds, because a link may stretch by its tolerance before the satisfy pass pulls it back. Stiffer wheel joints may also stop the crane car creeping forward, so its E-drive test may need disabling. The tests should pin down that a chain on default springs stays within tolerance.